The test helper xtool can put up many windows with --count N, but it does so from a single X client. That is not what a real desktop looks like: there, windows belong to many programs, each with its own connection and its own process id. The window list has to be tested against such a desktop, where ownership by pid and per-client lookups actually vary. xtool should be able to spread its N windows over several processes, each holding a fixed number of them. It should still signal readiness only once the window manager lists every one of them, and keep them up until it is killed.

Right now `count(n)` creates windows "窓 1" to "窓 n" on the one connection that `main` opens with `connectDisplay()`. It stamps each with the process's pid and host name, maps them, and then waits in `waitUntilListed` until the window manager lists them all. Every window therefore shares one client and one pid. That hides any behaviour in the lister that depends on several clients, such as pid resolution through the X resource extension or how events from different connections interleave.

I'll add an optional `--per-process M` after `--count N`. Parsing it first is the least intrusive route. If argc is 5 and argv[3] is "--per-process", I parse argv[4] strictly with strtol: it must be non-empty, have no trailing characters, and lie between 1 and 100000. Then I set argc to 3 so the existing `--count` check and the parsing of N run unchanged. Anything malformed goes to `usage()`, whose text gains the option. I have to rebalance its lines to keep the width.

For the spreading, `count` gets a `first` parameter, defaulting to 1, so a child can number its windows from where its share starts. Titles stay unique and continuous across processes. Each child takes `std::min(perProcess, n - first + 1)` windows, which makes the last child smaller when M does not divide N. The parent forks one child per slice. A child opens its own connection with `connectDisplay()` after the fork, because sharing the parent's xcb connection across fork would corrupt it. The child then runs `count`, syncs, writes a byte up a pipe, and calls `stayUp()`.

I considered having the parent spawn itself via exec. Plain fork is simpler, and it keeps the code path identical to the single-process one.

Lifetime matters, because the harness kills xtool and expects its windows to go. Each child sets `PR_SET_PDEATHSIG` to SIGTERM. It then checks `getppid()` against the pid recorded before the fork, which covers the race where the parent dies before prctl takes effect. In that case the child leaves with `_Exit(0)` before touching X.

The parent reads one byte from each pipe. A short read means the child died before its windows were listed, and that becomes a `die` rather than a silent hang. The parent closes its write end right after forking, so a dead child yields EOF. Since each child already waits in `waitUntilListed` for its own windows, readiness of all pipes means the manager lists all N windows.

After the children report, the parent still connects to the display, so that it stays a client like the other modes. It then probably falls into the same ready/stay-up path as plain `--count`; that path still needs a look to confirm. The `--invalid` branch keeps its order ahead of the new one. Ordinary `--count N` without the option keeps going through the old single-process path.

A test should start `xtool --count N --per-process M` with M not dividing N. It should then check that the window list shows all N titles, that there are ceil(N/M) distinct pids with at most M windows each, and that killing xtool removes every window.